The solution document always shows the Zhegalkin polynomial found by the triangle, but the course also teaches undetermined coefficients and the way from the СДНФ. Students need to see the working in the method their course asks for. The choice should be available both in the properties window and on the command line.

Today BuildSolution takes the source, the sections and the notation, with Words as the default notation. It has no way to be told how the polynomial is found, so the Zhegalkin working can only be the triangle. The analysis side is gaining TZhegalkinMethod, whose values are Triangle, Coefficients and Sdnf. The dialog is gaining a combo box beside the Zhegalkin checkbox, and the document builder has to pass the chosen method through. I add it as a trailing parameter that defaults to Triangle. Existing callers then build the same document as before, and the method stays an explicit choice rather than being tucked into the source.

The dialog reads the method back from document.Worked.solution.zhegalkin->method, so the builder must record it in the working even when the method's own steps are cut off. kZhegalkinMethodVars is 4, which is lower than the triangle's limit. The CLI equivalence helper probably needs the method too, so that it can emit --zhegalkin=NAME. A test should check that each method's HTML matches the CLI's bytes, and that leaving the method out still gives the triangle.